Rows of one "&Calcular" share a surface-search memory that is no longer wanted. The next row should start its search from the previous search's passes alone, even when that search left fewer than three usable passes. This gives rows on the same vessel a head start more often.

Today MemoriaB6 carries a MemoriaVasija called Superficie alongside the recorded passes, and its comment says the rows share "the surface searches". PartidaDesdePasadas gives up unless there are three passes at three distinct temperatures, and it fits a parabola through them. So a row that follows a short search gets no start at all. I'm making the passes the only thing a row inherits. That means dropping Superficie from MemoriaB6 and rewording the comment to speak only of the coefficients the latest surface search worked out. Every use of m.Superficie, probably in ConductanciaVasija and its start logic, still needs a look so it can go too.

PartidaDesdePasadas should take the latest passes at distinct temperatures, up to three, newest first. With one pass it uses a constant coefficient, with two a line, and with three a parabola. It returns nothing only when no pass is left or the answer falls outside the fluid and the air. The caller should pass k directly instead of fija and pelicula.

With a single pass, the zero-initialised second entry enters only through a term multiplied by d2, which is zero, so it does no harm. Tests should cover starts after searches that left one, two and three passes, repeated temperatures, and answers outside the fluid and the air.